The route SVG plot leaves out two things that the route data holds. There is no profile for adhesion along the stretch. The single-cell objects that are neither signals nor stations are also missing: indication signs, speed indicator groups and abbattimento marks. Reviewers cannot see where these sit against gradient, speed, spans and signals. They should appear in the drawing as their own bands, in a sensible order.

Right now render_route_svg stacks its bands top to bottom in this order: station labels, gradient, speed, then spans, signals and slowdowns, with the axis below them. Each band after gradient is a Band placed from the previous band's bottom(). Speed is followed by a half gap before the spans lane. The total height comes from axis_y plus kAxisHeight, so the SVG grows on its own as bands are added. I need two new bands. Adhesion is a step profile like gradient and speed, so it goes directly after speed with a full kBandGap and a height of its own, kAdhesionHeight at 88. That is shorter than kProfileHeight because adhesion is less important. The cell marks form one lane of kLaneHeight between spans and signals. Spans then start from adhesion.bottom() + kBandGap / 2 and keep their half-gap spacing to the lanes.

I thought about fitting the marks into the signals lane. I decided against it, because a cell can carry a signal and also a sign, and the glyphs would overlap. A separate lane with one shape per kind keeps them apart. The drawing code lives with the other band drawers: draw_adhesion sits next to the profiles and draw_cell_marks next to the lanes. It also needs new colours and declarations. A test should check the band order and the taller total height, and confirm that each kind of mark and the adhesion group come out in the SVG. Empty mark lists should still give an empty lane, not a collapsed one.